The JSON helper header puts its `pga_json` namespace (the `JsonAssertion` exception and helpers such as `AddMember`) at the global scope, apart from the rest of the project's code. Move it under the project's top-level `pga` namespace, so the helpers live with everything else and cannot clash with other global names. Callers should refer to them as `pga::pga_json`.

Right now the header declares `pga_json` twice at global scope. The first declaration comes before rapidjson is included and defines `JsonAssertion`. `RAPIDJSON_ASSERT` throws `::pga_json::JsonAssertion`. The second declaration comes after the rapidjson includes and holds the parse and write helpers, including `AddMember`. I want both blocks wrapped in `namespace pga`, and I'll keep the inner name `pga_json` so callers inside `pga` can still write `pga_json::` unchanged. Merging the two blocks into one is not possible, because the exception has to exist before the macro is defined and rapidjson is included.

The macro is the fragile part. It expands inside rapidjson's own namespace, so it needs a fully qualified name, and it becomes `::pga::pga_json::JsonAssertion`. A relative name would not resolve there. The backslash alignment changes with the longer line. The matching source file that defines these functions probably needs the same wrapping, or its definitions will stop matching the declarations. Any code outside `pga` that names `pga_json::` directly needs a check too. A test should trigger a rapidjson assertion, for example by reading a member from a non-object, and confirm it catches `pga::pga_json::JsonAssertion`.